A probabilistic run today has to happen in one process and yields only the finished statistics. That limits big scenarios on a cluster. It also leaves no way to inspect the individual realizations or to reproduce one of them as a plain deterministic input.

What is wanted:
- A run can be split into shards I/K and the parts merged later with vorn mc-merge. The merged documents must equal those of a single run, byte for byte.
- A run can optionally stream a per-realization samples file, in realization order. Very large files are refused unless forced.
- The VORN.IN of any chosen realization can be written out.

Right now run_monte_carlo reads the scenario, applies the overrides and runs the deterministic baseline. If the baseline does not complete, it returns with nothing else set. Otherwise it resolves the scenario, builds the sampling plan and runs every realization, possibly stopping early through precise_enough. Besides the baseline, McResult carries only the end products: scenario_json, decision_percentile and a finished McSummary. Finished statistics cannot be combined across processes, so sharding needs the result to carry mergeable state instead. That is the McPart from mc_part. The documents are then derived from a complete part through a separate report_of, which gives the same summary, scenario JSON and decision percentile whether the part came from one run or from merging shards.

The setup before the first realization is shared by a full run, a shard and the single-realization export, so I am pulling it into a common step. Samples go through a callback that is fed in batches in realization order rather than collected into the result. Holding up to kMaxSampleRows rows, or more when forced, in memory would be wasteful. The CLI can write each piece as it arrives and report a write error once at the end.

Some requests contradict the scenario:
- a shard of a run that stops at a precision, since the stopping point depends on all realizations;
- too many sample rows without forcing;
- a realization outside 1..N.

These get their own McUsageError rather than a ScenarioError. The scenario itself is fine; the request is wrong, and the command line probably wants to treat that as a usage error. realization_text additionally throws std::invalid_argument when a value cannot be written.

Tests should pin down that:
- merging all K shards reproduces the single-run documents exactly;
- sample rows arrive in order across batch boundaries;
- the row limit is "more than" kMaxSampleRows, so exactly that many is allowed;
- a sharded precision run and an out-of-range realization raise McUsageError;
- a failed baseline leaves the text empty.